Connection paths in EDS files sometimes write a parameter reference such as "[Param1]" in place of a literal byte. Today such a token is passed over, so the path comes out shorter or misaligned, and the connection either decodes to the wrong instance or connection point or is dropped. The reference should stand for that parameter's default value, in its data size and little-endian. When the parameter is missing or has no usable default, the token should be passed over as before. Reading a large EDS should also stay cheap: the file should be read once.

Right now decodePathBytes splits the path field into blank-separated words. It prefixes each word with "0x" and keeps it only if it parses to 0..FF, so a word like "[Param1]" silently disappears. DecodeConnStr then reads segments out of a path that is missing bytes. A reference in the instance slot shifts every later segment, and a short path can fall below the 6-byte minimum and be rejected. The cause is that this code has no access to the [Params] section at all. It only sees the connection entry text, and readEdsConnections only ever looks at the lines it is handed.

I'd rather not teach the connection decoder to parse [Params] itself. Instead, decodePathBytes and DecodeConnStr get an optional callback, PathParamBytes, that maps a name like "Param1" to bytes or nullopt. Its default is empty, so existing callers behave exactly as before. The lookup goes through the existing EdsParamsIndex from the assembly code, and I take the data size and default from fields 5 and 11 of the parameter entry. Sizes outside 1..8, a missing entry or a missing default give nullopt, and the token is skipped. Bytes go out little-endian and are still capped at kMaxPathBytes, which is checked byte by byte. A token counts as a reference only when it is longer than two characters and both starts with '[' and ends with ']'.

[Params] can come after [Connection Manager], so the lookup has to see the whole text, not just the lines up to the connections. That is why I add EdsDocument, which keeps the EdsText alongside the connections. readEdsDocument and readEdsDocumentFile read the file once, so the configuration decoding can reuse the same text in place. Tests should cover a reference in the instance position, references in the connection-point positions, and a two-byte default giving 0x1234. They should also cover a missing parameter, a missing default, and sizes 9 and 0, each of which must leave the entry undecoded. All of these should use a [Params] section placed after the connections.